When a window's Lua logic handler fails, the report on standard error gives only the script's error text, or says that the named function does not exist. It does not say which window or which message the handler was called for. Handlers run every frame, so the same failure also repeats many times and buries everything else in the log. Each such failure should be shown once, as one line that names the window (or says it is unnamed) and the message. This would make a broken UI script easy to find without a flood of output.

Today a failing protected call reaches ReportFailure with only a top index, a caption and a messageBox flag. The host sets the last error text and reports it under the caption, with no knowledge of where the call came from. When CRenderObject_LuaLogic::Call dispatches a message such as OnLClickUp to its entry's LuaFunc, the window and the message are lost by the time the error text is written. Nothing stops the same line from appearing every time the message comes in.

My plan is to let callers hand the host a ScriptCallSite that holds a window handle and a message name. SiteText turns it into a suffix like " (window 'play', message 'OnLClickUp')", or "an unnamed window" when the name is null or empty. A shared notices facility prints "kvq: script error: ..." once per distinct line and counts the repeats. I prefer putting the site in the report over having the logic class print its own context. That way one path covers missing functions and raised errors alike, and the "once" rule lives in one place for scripts, missing sounds and anything else. I keep the error handler in the registry rather than pushing a new one per call, because handlers run every frame.

There are edge cases. A missing function must carry the site just as a runtime error does. The window can be looked up by handle and fail to resolve, and then only the message part should show. The chunk name for in-memory code is [string ""], so the position reads [string ""]:1:. LuaLogic::Call has to pass a site built from its window and message through CallGlobal. I also still need to check that the other callers of ReportFailure compile with the new parameter.

The test should build a logic with one entry and call it twice for the same message. The expected stderr is exactly one line, which proves both the context and the deduplication. It should cover a named window with an erroring function, a named window with a missing function, and an unnamed window. notices::Reset() runs between cases so each one starts fresh, and the test returns that state to clean at the end.